When an LP solution is read while the program is set to English, the closing message box mixes languages. The main text is always Swedish, but the note about variables outside the current house group comes out in English. The box should be in one language throughout, because a half-Swedish, half-English message reads as broken.

ReadLP builds its closing text as a fixed Swedish QStringLiteral, either the PLANERAT ANTAL/OrgAntal wording or the LPantal wording. When result.OutsideGroup > 0, it appends a sentence through ProgramText, which picks English when the English-text setting is on. The result is a Swedish opening followed by an English tail. The opening has no English form at all, so the simplest way to get one language is to make the appended sentence fixed Swedish as well. I use a QStringLiteral beginning with "\n", still filled by .arg(result.OutsideGroup), and add a comment explaining why it is not translated. Translating the whole closing would be the larger job and is a separate one. The optimisation's no-optimum messages appear to follow the same rule, with their explanations in Swedish after a Swedish lead.

For testing, I switch GlobSettings.EngelskText to true around Read() in the import test whose report includes a batch outside group A. The test should confirm the import still succeeds, and ideally that the box text stays Swedish. I reset the flag afterwards so other tests are not affected.